Connecting with protocol 5 (TLS) fails today with error 2046, because the session has no TLS transport wired in and the login refuses to send CLIENT_SSL. Users should be able to pick TLS as the protocol, give an optional key, certificate, CA file, CA path and cipher list, and get a login that runs wholly inside TLS. If the server does not offer TLS, or sends plain bytes before the handshake, the connection must fail with 2026 instead of carrying on in plain text.

StartSSL in the TLS transport asserts that the socket is connected and that no TLS context exists yet. It then clears OpenSSL's error queue, builds the context, loads the certificate and goes on to the handshake. On the session side, MakeTransport falls into its default case for protocol 5 and raises 2046. Login asserts that CLIENT_SSL is not set. To add TLS, the session needs a case that builds the TLS transport from the new SslKey, SslCert, SslCa, SslCaPath and SslCipher settings. Login then sends the 32-byte SSL request, which is the login head alone, flushes it, and calls StartSSL before the real login packet.

One gap is read-ahead. The base transport buffers received bytes, so if the server sent anything after the greeting, those plain bytes would sit in the buffer and be handed back later as if they had come through TLS. StartSSL should refuse to start in that case. I'll add a ReadAheadPending query on TMySqlVio and have StartSSL raise CR_SSL_CONNECTION_ERROR, "The server sent data before TLS started", before doing any OpenSSL work. Putting the check in the transport, not the session, means every caller of StartSSL gets it.

The session also raises 2026 when the negotiated flags lack CLIENT_SSL, and when the transport is not the TLS one. Tests should check that BuildMySqlSslRequest matches the first 32 bytes of the login packet, and that the TLS tests still pass once they are reshaped around a generic ErrorOf helper. I also need a test where a peer writes extra bytes before the handshake, to confirm it produces 2026. I'm also reflowing a few one-line functions while I'm in this file.